When a word book fails to parse, the error gives only a byte offset. A parent or teacher fixing the file in an editor needs the line number. The message should name the line when it can be worked out, and keep the byte offset as well.

Today `loadBytes` passes pugixml's description and `result.offset` to `refuse` as "… at byte N". Editors count lines, not bytes, so the person mending the book has to count by hand. The offset counts bytes of the buffer pugixml parsed. When pugixml converted the input, for example from UTF-16, that buffer differs from `bytes`. Counting newlines in the original file would then give the wrong line. So I compute a line only when `result.encoding` is `encoding_utf8` and the offset lies between 0 and `bytes.size()`. The line is the count of '\n' in `bytes.first(offset)` plus one. The message becomes "line L (byte N)", and in every other case it stays "byte N".

A test should check three books. A fault on the third line should report "line 3 (byte". A single-line fault should report "line 1 (byte". A UTF-16 book with a BOM should report plain "at byte". Every message should keep the "hanzi1.xml: not a word book: " prefix.